The program's own texts follow the chosen language, but Qt's built-in strings do not, both at startup and after the language is changed in setup. Examples are standard dialog buttons and the command-line parser's texts. These should appear in the configured program language too, so the interface is not half-translated.

At startup, RunBrisel creates the ProgramSession, chooses the catalogue and initialises settings, then applies drawing settings and the diagram message lookup. Nothing in that sequence tells Qt which language to use. The toolkit's standard texts therefore stay in whatever language Qt picks by default, while our message boxes follow session.Setup().misc.language. In RunSetupCommand, a language change updates Languages().Program, the form text file and the message table, but the toolkit is again left alone.

I want one helper in translation/ui that installs the toolkit translation for a given language. I will call it from both places so the two paths cannot drift apart. At startup the call goes right after InitialiseSettings, because that is the first point where misc.language is known, and before anything that might show a dialog. The helper has to replace any translator it installed earlier, since setup can switch the language more than once. If no translation file exists for the language, it should probably fall back quietly. Tests should check that switching the language twice leaves only the latest translation in effect, and that an unknown language leaves Qt's defaults.